After a file is read, the summary message lists counts only for the domestic and foreign document kinds it knows about. Documents the reader loaded but could not give a kind to (empty kind, "XXX", "-XXX-", "NNN" and similar) are silently left out. When nothing countable was read, the operator just sees "0". No export will ever write those documents, so the operator has no idea part of the input is being dropped. The summary should also say how many loaded documents have no recognised kind and so will not be saved. Recognised kinds that simply aren't listed in the summary, such as inter-warehouse transfers and daily-report corrections, must not be counted as unrecognised.

Right now `podsumowanieWczytanych` walks `wczytaneDokumenty` and calls `policz` twice per document, once against `rodzajeKrajowe` and once against `rodzajeZagraniczne`. `policz` returns nothing, so a document that matches neither table just vanishes from the count. If both groups end up empty, the function returns "Ilość wczytanych poprawnie dokumentów: 0" straight away. The operator can't tell "the file had nothing" apart from "the file had documents the reader couldn't classify, and they won't be written".

I want a single extra count: documents that fall into neither table. A plain "neither table" test is too broad, though. Some kinds are recognised but deliberately kept out of the summary: MMP, MMW, KRDF, KRDFoFSF, SMRDF, MZKRFoFVS. Those must not inflate the new line. So I add a small fixed list of kinds that are recognised but not summarised. A document counts as "bez rozpoznanego rodzaju" only if it misses both summary tables and that list. This is the same approach as the existing tables, and it keeps the rule readable where it is used. Checking for specific junk values like "XXX" would miss empty strings and whatever other placeholders readers produce, so a whitelist is the sturdier choice.

To make this work, `policz` returns true when it finds a match. I also make it return at the first hit instead of scanning the rest. Kinds are unique in each table, so the counts don't change. The calls chain with short-circuit &&. A kind in the domestic table is never looked up in the foreign one, which is fine because no kind sits in both.

The output format needs care. The early return becomes an assignment, so the zero message can be followed by the new line. The new line is added only when the count is non-zero, so existing messages for clean files stay exactly as they are. It is a blank line, then the label and the number from `liczbaBezZnakuNaTekst`, then CRLF. After the zero message I need an extra CRLF first, because that message has no trailing line break, while the group listings already end with one. The label text sits in one constant so tests and any later reuse match it exactly.

Other code is affected indirectly. Every reader test that checks the summary for files with unclassified documents now expects the extra line. The Symfonia Handel case with a lone "XXX" document becomes the zero message plus a count of 1. JPK V7 rows whose amounts sit only in fields with no rate bucket get an empty kind, so that summary gains the line too. The summary test helper needs to take a vector so test cases can be grouped as pairs.

The tests should pin down four things. An empty list gives exactly the zero message. A list holding only the recognised-but-unsummarised kinds also gives exactly the zero message with no extra line. A mix of junk kinds ("", "XXX", "-XXX-", "NNN", lowercase "fvzt") around MMP/MMW gives the zero message, a blank line and a count of 5. Case matters, so "fvzt" counts as unrecognised. A foreign document next to two empty kinds gives the foreign group and then a count of 2. The existing domestic test gains its trailing line as well.